Code that needs the whole visible tile grid of a room, such as building collision lines or drawing a room, can only ask the world one cell at a time. Every such call looks the room up again and fetches the running game again. We want one call that returns every cell's tile of a room exactly as a single-cell query would give it, dynamic hints included. A missing room should give empty (0, 0) tiles.

Today GrisumWorld::GetTileAt does all the work itself. It calls FindRoom(roomX, roomY) and returns a default GrisumTile when the room is missing or the cell is out of range. Otherwise it reads the two bytes of the cell, fetches TheGame(), and, for a room with dynhints outside edit mode with a player and cellX from 2 to 5, shifts tile.x according to the player. Code that wants a whole Width × Height grid has to call this per cell, so the room lookup and the TheGame() call are repeated for every cell. Copying the loop elsewhere would risk the hint rules drifting apart.

I plan to move the body into a file-local helper that takes the already-found room pointer, the cell coordinates and the game pointer. GetTileAt then becomes a one-line call to it. The new room-wide call looks the room up once, gets the game once, and fills the array with x as the outer index, which matches the header comment. Passing a null room to the helper still gives (0, 0) tiles, so a missing room behaves the same in both calls. The bounds check stays in the helper even though the loop never goes out of range. A test should check that every entry of the grid equals GetTileAt for the same cell, both with and without dynamic hints active, and for a room that does not exist.